In a gapless run, two neighbouring files that go through the general PCM file decoder (the non-WAVE formats it opens) do not yet play as one unbroken stream. Each file gets its own decoding and resampling, so a resampled run can break or click at the track boundary instead of flowing on. When two such files share a sampling rate and channel count, the audio should pass from one into the next without a break, and the track number should still move on at the join. This matters for albums meant to play continuously.

Today `OpenFiles` gives every PCM file the single join kind `kJoinPcm`, whether `waveSource_` or `pcmSource_` reads it. DSD files are keyed by their sampling rate, floored at `kJoinPcm + 1`. At the end of a file, `JoinNextTrack` compares these kinds, closes all sources and opens the next file on its own. For a file that `pcmSource_` reads, that probably means a fresh resampler, which restarts its state at the boundary. The join cannot be seamless while the resampler's history is thrown away at every file. The engine also cannot tell which source reads a PCM file, so it cannot route the PCM-file case differently.

I will split the kind into `kJoinWave` and `kJoinPcmFile`. A `JoinClass` helper folds both back into one class, so a WAVE file and a PCM file still join through `JoinNextTrack` as before. DSD kinds are floored at `kJoinPcmFile + 1` so that no rate can collide with either PCM kind. The seamless part belongs inside `CPcmFileSource`: when its input is done, it asks a follower for the next path, opens it, and swaps it in under the same resampler. A nested `PcmFollow` object owned by the engine answers through `NextPcmFilePath` and, in `Followed`, advances `readerTrack_` on the reader thread. `NextPcmFilePath` must refuse in the same cases where `JoinNextTrack` would: no next file, repeat of one track, a stop requested, `joinFailed_`, or a next file that is not `kJoinPcmFile`. The source itself declines a file that differs in rate or channel count, that is empty, or where the current file ended early. In those cases the audio ends normally. I still need to check where the follower gets set on `pcmSource_`.

Tests should pin down several things. Two same-rate files read by the PCM source should produce continuous frames with no silence between them, with `readerTrack_` advancing by exactly one and the position restarting at the new file. A rate or channel mismatch should not follow. A truncated first file should not follow. A WAVE-to-PCM-file pair should still join through `JoinNextTrack`.